Each tag reader (ID3v1, ID3v2, APE, the Vorbis/FLAC/Ogg helpers) declares its own identical "read bytes at offset" callback type and rebuilds the same in-memory reader lambdas by hand. I want one shared definition so the readers agree and stay interchangeable.

Today TID3v2 declares ReadAt itself as a std::function taking an offset and length and returning a QByteArray. TID3v1, TAPETag and the vorbis namespace each declare the same thing again. Alongside that, the bounds-checked lambda over a QByteArray is copied in several places. The head version checks offset against the block size. The tail version subtracts tailOffset first. The copies are nearly identical, and any drift between them in the edge handling (negative offset, non-positive length, offset past the end) would be hard to spot.

I'll make TID3v2::ReadAt an alias of kv::tags::ReadAt from a shared core header, which the file now includes. Keeping the nested alias, rather than removing it, leaves existing callers of TID3v2::ReadTag(readAt, fileSize) compiling unchanged. ReadFromHead then uses a shared blockReader instead of its own lambda. The tail-offset form should return nothing for offsets below tailOffset, as the current copies do. Tests should pin down that reading past the end of the block yields fewer or no bytes, and that a tag reaching past the head still reads as damaged.